The Day View's quantities panel lists every computed quantity and the sun's position for each shown record, but it gives no hint of a record's quality: a saturated reading or a missing sensor looks no different from a clean record. The panel should also show each record's quality flags by name, blank when there are none, so that a suspect value can be recognised where it is read.

Today CQuantitiesPanel sizes its table to kQuantityCount plus the sun columns, labels rows with quantity names and then sun value names, and fills each column from ComputeSeries followed by AddSun(rows, sun). Each row probably already carries a qc bitmask, since the catalog and the Day View graph are gaining flag markers. The panel just never shows it. I'll add one more row at the bottom, labelled "Quality flags", that holds QcNames(row.qc) right-aligned like the other cells. For the flags to mean anything against the instruments in the file, AddSun has to be told the expected models, so I pass ExpectedModels(*set). I'd rather have one text row than a row per flag, because a row per flag would make the panel long and the flag set would be fixed in the layout.

The existing DayView test checks the row count, and that count goes from kQuantityCount + 4 to + 5. I'll extend it so the last row's header reads "Quality flags" and its cells are empty for the morning records of a clean synthetic day. That pins both the position and the empty output for qc of zero. Putting it last keeps the zenith and azimuth row indices the test computes unchanged.